The run report reads the irregularity counters one by one. There are separate fields for too-short, too-long, CRC, un-closed, un-opened, stuffing and the two length errors. The "corrupted frames" total is a hand-written sum of five of them. Adding or relabelling a fault kind means editing the stats, the merge, the report and the tests in step, and a missed edit goes unnoticed. I want each fault kind described once, with its report label and whether it counts as corrupted. The report text and figures must stay exactly as they are. Report writing should also need only a way to append report lines, not the whole run host.

Today the report function takes a RunHost and builds each line with Numbered, which takes a const char* label and a number. Section 1 spells out six lines with their labels inline and reads stats.TooShortFrames, TooLongFrames, CrcFailures, UnclosedFrames, UnopenedFrames and StuffingErrors. Section 2 does the same for BadFieldLengths and BadElementLengths. The corrupted count is computed right there as the sum of too-short, too-long, CRC, un-closed and un-opened frames. Stuffing errors and the two length errors are left out of that sum. That rule lives only in this one expression.

The stats side is moving to a single counter array keyed by fault kind. A shared table records, for each kind, its report label and whether it corrupts a frame. The report should draw on the same source. I will ask the counters for the corrupted total instead of re-adding fields. I will take each line's label from the fault's entry rather than a literal. A small helper builds a fault's line from the stats and the fault. Numbered moves to a string_view parameter so it takes both the remaining literals and whatever type the table's label field has.

I considered looping over the whole table to emit the fault lines, but that would tie report order and section placement to table order. The two length errors belong in section 2, between the average-elements line and the outside-bytes line, not in section 1. So section 1 iterates an explicit list in the existing order: too short, too long, CRC, un-closed, un-opened, stuffing. Section 2 names its two faults directly. The "1.7" total, the "2.8" outside-bytes line and the other non-fault lines keep their literals.

The risk is silent drift in the output. The table's labels must match the old text exactly, including the "1.1 " through "1.6 " and "2.6 "/"2.7 " prefixes, the double spaces and the trailing ": ". I need to check each entry against the strings I am replacing. The corrupts-frame flags must be set on exactly the five kinds the old sum used. Otherwise 1.7 and the percentage change. The share calculation, including its total < 1 branch, is untouched.

The host parameter narrows to ReportLines for AppendReport and both line helpers, since they only call AppendReportLine. I still need to look at how callers pass their host. RunHost probably provides or derives from ReportLines, and the test recording host has to satisfy it too. Any other code reading the old per-fault fields still needs updating, such as exporters. The merge and the equality comparison already go through the counter type.

A test should render a report from stats where every fault kind has a different nonzero count and compare the full text against the expected lines. A swapped label or counter then shows up. It should also confirm that stuffing and length errors are excluded from the corrupted total and the percentage, and that section 2 still places the two length-error lines in order.